The history benchmark times korucfg runs (plain versus changed-only sends) and the changed-groups computation, but it says nothing about the send dialog's history line. That line comes from reading the unit's send log and finding its newest session. After years of use the log can hold tens of thousands of sessions, and nobody knows whether the dialog still opens promptly then. The benchmark should also report how long that history line takes against a large, realistic log, so a slowdown shows up before technicians notice it. The usage comment should describe the new measurement.

The benchmark currently prints three results. The first two are whole korucfg runs, full and `--changed`, with their ratio. The third is the per-computation time of the changed groups. The dialog's history line comes from `LastSendOf` applied to `history.readLog()`. `LastSendOf` walks the parsed entries from the end and stops at the first one whose unitId matches, so its cost is dominated by reading and parsing the whole log, not by the search. Nothing measures that. The worst realistic case is a log grown over years, where every dialog open pays for the full parse.

I want a helper that builds such a log directly, without running thousands of korucfg sessions. I'll create a `SendHistory` on the existing temp library. I'll fill one `SendLogEntry` whose groups and outcomes cover every `SendBoxTable()` box, all "acknowledged", so each line is as long as a real full send. I'll cycle the unit id through 100 units using `HistoryUnitId`. I'll write the header plus the `SendLogLine` lines, CRLF-terminated, straight to `history.logFile()`. Building the lines with the project's own formatter keeps the file in the exact format `readLog` expects, so I'm measuring real parsing rather than a guess at the format. I'll use 20,000 sessions as "years". Then I time 20 rounds of `readLog` plus `LastSendOf(..., "0000000042")` and report the mean. I'm assuming that is the id `HistoryUnitId("42")` produces; I should check that. If it isn't, the lookup finds nothing.

The edge case that matters is a lookup that silently misses. A miss would walk the entire log and still return a plausible-looking time. I therefore count the hits, and if any round fails to find the unit I return -1 instead of a number. A -1 in the printout makes a broken fixture obvious. Unit 42 recurs every 100 sessions, so its newest entry sits near the end and the search part stays small. The figure mostly reflects the read, which is the point.

The alongside change that pulls the per-entry summary out into `SummaryOf` doesn't affect this; I only call `LastSendOf`. I need to include `protocol/LastSend.h`, update the header comment and usage, and print the new line after the changed-groups result. The fixture also quietly checks that a log of this size round-trips through `SendLogLine` and `readLog`.